In this launcher the private-address choice does not reach the web downloader through the downloader's own limits. The downloader is built with default limits before the command line is read, and the choice is handed to the form on the side. The network options also live apart from the web downloader's. The wanted outcome is one set of source options, shared by every front end, that both downloaders honour.

At present main builds a default CurlDownloader, Committer, DesktopLauncher and Outside before it parses argv. It then fills a NetworkOptions and copies its allowPrivateAddresses onto outside.allowPrivateAddresses. Elsewhere the network header is becoming a broader sources header whose SourceOptions covers both downloaders, with WebLimits turning those options into the web downloader's DownloadLimits. The main window is already dropping allowPrivateAddresses from Outside. So this entry point must follow: include sources.h, parse into SourceOptions, and construct the CurlDownloader from WebLimits(options). That means building the downloader, committer, launcher and Outside after the option loop instead of before it.

I keep the local `network` flag that gates makeNetworkSource, so without --network there is still no network source. SourceOptions::network defaults to true, so MakeNetworkSource's new early return for a disabled network does not bite when --network is given. Other flags in the loop that set fields on options, such as dht, presumably keep working once the names match. A test should pin two things: with --allow-private-addresses a web fetch from a local address is allowed and without it is refused, and the network source is asked only when --network is passed.